The built-in figure models are written with the light flag at 0 and never set their materials' glow, shadow-casting or reflection properties. Their materials therefore never reach the shadow map and can't be marked as glowing or mirror-like. Model specs should be able to state these per material, and models should cast shadows by default.

Right now MeshBuilder::Fill copies blend mode, double-sidedness and z-write from each MaterialSpec into the material. It also sets m->LightFlag to 0 for every model. The header comment says the models are drawn unlit and the colours carry the light. The header comment ties the light flag to lighting. But the light flag also decides whether a model's casting materials go into the shadow map, so with 0 the figures never cast shadows. The lighting is already off, because the game draws with its lighting flag off. Because of that, I can set the model's LightFlag to 1 without changing how the models are shaded. The comment has to say that now, and also that the stage's light comes from the same upper left front direction.

MaterialSpec gets three new fields. glow defaults to 0. shadowCaster defaults to 1, so existing specs start casting shadows without being edited. reflectivity defaults to 0.0f. Fill copies glow and shadowCaster into Glow and ShadowCaster. It sets ReflectFlag and Reflectivity only when reflectivity is above zero, so a zero or negative value leaves the material non-reflective. A test should check that a default spec produces LightFlag 1, ShadowCaster 1, Glow 0 and no reflection flag, and that a positive reflectivity sets both the flag and the value.